The cases of spoiled 1.25M records that a writer must refuse before making a file live only inside the FDD writer's test. Other writers should be held to the same cases and the same refusal messages, without each test keeping its own copy.

Today RefusesRecordsThatNoFileCouldCarryBeforeMakingOne defines a local Case struct with four spoilers: N above 5, track_count above 160, a row over 9472 bytes, and more data than the record holds. Each carries the message it expects, kMsgBadImageData or kMsgImageTooLarge. I will move this table into the shared test helpers as RecordSpoilers(), a function returning a static vector of RecordSpoiler. The header then needs string_view, and the helper source needs the headers that provide SetSectorId and the message constants, which are probably disk_data.h and plugin_export.h. The FDD test will just loop over the shared list.

The "more data" case currently gives every sector the same ID (C 0, H 0, R 1) and enlarges sector [0][0]. A writer that checks IDs more strictly could then refuse for the wrong reason. I will give each sector a plausible ID (C t/2, H t%2, R s+1) and enlarge the last sector, [159][25], to N=3, which adds 512 bytes. The old comment's "one byte more" was also wrong. The test should still check that each case is refused with its own message before any file is made.